In the solve-file instance mode the start-up runs from inside the program's already running event loop. When a download server (IndexServer) is set and the solver package is not installed yet, the first start there does not install the package properly, and when the installation ends it also ends the whole instance's loop. Installing from the server should work in this mode as it does in the plain command-line modes. Calls that arrive meanwhile should keep waiting, and the instance should get a clear ready or failed result once, then keep running.

Today InstallSolverPackageFromServer is fully blocking. It builds a QNetworkAccessManager, a TDMInstallAstrometryNet job and a QTimer that polls StopSignalled, all on its own stack. It connects the job's finished signal to QCoreApplication::exit, starts the job, and then calls QCoreApplication::exec() itself, reading the exit code as the result. That works when nothing else has started the loop yet. But RunSolveFileInstance calls startUp from a QTimer::singleShot while its own QCoreApplication::exec() is already running. The nested exec probably returns at once, because the loop is already running, so the install looks failed while the job is still on the stack. Even when the job does finish, its exit call ends the outer loop the instance depends on.

The fix is to make the installation event-driven. I will add an overload that takes a std::function<void(bool)> done and returns immediately. The network manager, the job and the poll timer go under one heap QObject parented to the application. The finished handler calls owner->deleteLater() and then done(ok && IsSolverInstalled(settings)). The progress lambda can no longer capture a stack QString by reference, so the last shown label moves into a shared_ptr, and each line is written through a fresh QTextStream on stderr. I considered a local QEventLoop inside the old function instead. It would keep the signature, but it would re-enter the event loop while calls to the instance arrive, and that is exactly what the waiting logic wants to avoid.

The old bool overload stays for callers that run before the loop starts. It wraps the new one: the callback stores the result and calls QCoreApplication::exit(0), then exec runs. For this to work, done must never be called synchronously. Otherwise exit would come before exec and the loop would never end. So the two early returns (already installed or no server set, and an empty download URL with the reason shown) post done through QTimer::singleShot(0, ...). This keeps the header's promise that done is called once, from the event loop. The settings reference is captured into the finished lambda, so the caller's settings must outlive the installation. In both callers they live across exec, so that holds. Abort via the stop signal still goes through the job's finished signal, so it ends in done(false) or whatever the job reports.

Callers change with this. startUp becomes startUp(settings, done): it shows the "could not be installed" message and reports false, or upgrades the database and reports RunStartUpChecks. RunSolveFileInstance then clears the message handler and calls instance.Ready inside that callback rather than right after a return value. The header documents both overloads.

A test should start a solve-file instance with a server set and no package. It should check that queued calls wait, that Ready comes exactly once with the right result, and that the instance's loop is still running afterwards. It should also check that the early-out path calls done after the call returns, never during it.